The particle-count calibration starts timing as soon as its window is constructed, not when the user actually sees it. On a busy machine the time spent creating, laying out and first painting the window counts against the first measured set and can decide the whole result. Timing should only begin once the window has painted for the first time.

Right now Optim_Boles starts tmrRelloOptim at the end of load(), and Measurement::start() has already taken TempsInici from the clock. Whatever happens between construction and the first paint therefore lands in the first interval. Under load that gap can be seconds, and it skews the number of particles the calibration settles on. My plan is to override paintEvent so that, on the first paint only, it queues a zero-delay single shot to a method that resets the timing origin and starts the timer. Queuing it rather than starting inline keeps the paint itself out of the measurement. For the reset I'll add a Measurement::restartTiming() that re-reads the clock and zeroes Comptador but leaves the rest of start() untouched. A guard flag stops later repaints from restarting the timer.

Tests that assumed the timer runs straight after construction need updating. The window test no longer asserts that the timer is active and no longer stops it. The launcher helper has to wait until the timer is active before stopping it and ticking by hand. A new test constructs the window, moves the fake clock to 5, and checks three things: the timer is inactive before show(), it becomes active after show(), and TempsInici equals 5 with Comptador at 0.